The application still carries form-designer names that say nothing about what each piece does. The main window is called TForm1, the serial link object is TForm3, and the status dialog is TForm2. Timer handlers have names like Timer1Timer and HoldTimerTimer, and headers are named MainFrm.h, Unit2.h and Unit3.h. Readers of the code and of the tests cannot tell the graph pump from the link's pacing tick without digging. Each class, handler and header should carry a name that says what it is, and behaviour should not change.

Today the graph drag tests drive two ticks by hand. TickAndAck calls the link's HoldTimerTimer and then delivers the device's two-byte acknowledgement. Two tests call window.Timer1Timer() to run the 15 ms pump, which flushes a slider change into the graph slots. The resize test sizes the window from TForm1::ClientWidth and ClientHeight. None of these names tells a reader that one timer paces frames to the device and the other redraws the graph. That is the real cost here: the drag tests depend on telling the two apart.

I am renaming rather than wrapping the old names in aliases. Aliases would keep the Builder-era names alive and leave two spellings for every call site. The window class becomes MainWindow, with its pump handler OnGraphPumpTick and its timer member graphPumpTimer. TForm3 becomes DeviceLink with OnPaceTick, and TForm2 becomes StatusDialog. Headers and includes move with the classes, and the test peer becomes DeviceLinkTestPeer. Every user has to follow: the window's method definitions, the graph view tests, the drag benchmark, and this test fixture. Other sources probably still need a look for stray uses. ClientWidth and ClientHeight keep their values under the new class. The existing tests are the check. The pump should still move the band gain from 0 to 6 dB and set LastDrawnAddress to MainBand1Gain, and resized dragging should still track Image1's width.